On NFS or SMB shares the database's folder lock only holds on the local machine. A flock on the folder succeeds there, but it does not stop programs on other machines from writing at the same time. Writers on different machines must exclude one another, as they already do where the folder lock is refused.

Today TFolderLock::TryLock takes an flock on the folder's descriptor. It only falls back to a write lock on FolderLockFileName when FolderCannotBeLocked(rc) says the file system refused the flock. On Linux an NFS or SMB mount usually accepts a folder's flock but keeps it on this machine, so rc is 0 and we never reach the lock file, which the server would see. I will add IsNetworkFolder(fd) to the file I/O interface. The POSIX version calls fstatfs through Retried and compares f_type with NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC, from linux/magic.h. If fstatfs fails, it answers false, which keeps today's behaviour. Checking the type is better than always taking the lock file, because on a local disk taking the lock should add no file to the folder.

In TryLock, when rc is 0 and the folder is on a network file system, we go on to the lock file as well and keep the folder lock too. When rc is non-zero, the existing refusal check still decides. The header comment and the interface comment need updating to match. For the test, a faulty I/O whose TryLock succeeds while IsNetworkFolder answers true should end up with the lock file locked. That is the same outcome as the cases where the lock is refused.